The date-phrase reader doesn't follow the project's naming convention everywhere. The values of a PTok::TimeWord token carry a k prefix, as if they were constants, though they are enumerators. Function-local statics in the word tables are named like plain locals. The resolver uses one-letter members. I want consistent naming across these files, with no change to how phrases are read.

Right now the anonymous enum that gives the values for PTok::TimeWord is spelled kMorning, kAfternoon and kDaytime. The word table maps 午前 and 朝 to the morning value, 午後, 夕方 and 夜 to the afternoon value, and 昼 to the daytime value. The parser sets the afternoon value for 今夜 and 今晩. The resolver's TimeOfDay compares against the afternoon and daytime values to shift hours by 12. In Units() and Words(), the static WordIndex objects are named index, which reads like an ordinary local, not a once-built constant. DateResolver keeps its form, context and reading in members called f, c and r. I rename the enumerators to Morning, Afternoon and Daytime, the statics to kIndex, and the members to m_form, m_context and m_reading. The k prefix then marks real constants and statics, and m_ marks members.

This is a pure rename, so every use has to move together. That covers the enum, the doc comments on PTok::TimeWord and PhraseForm::timeWord, the word table, the parser's Tonight case and the resolver's comparisons. Because the enum is unscoped and at namespace level, the bare names Morning, Afternoon and Daytime could clash with something else in that scope, so that still needs a check. The numeric values 0, 1 and 2 stay the same. Existing tests should pass unchanged, in particular 午後３時 reading as 15:00, 午後１２時 as 24:00, 昼１２時 as noon, and 今夜 setting the afternoon time word.